In a calculator window whose locale writes "," as its decimal separator, the comma on the main keyboard is ignored, so typing 1, comma, 5 gives 15 instead of 1.5. Users of such locales type decimals with that key. It should enter the decimal point, as the keypad's decimal key already does.

The keypad-and-special-keys test data already expects the keypad decimal key that sends "," to produce "1.5". The same comma from the main keys is expected to do nothing, leaving "15.". So key handling probably accepts the localized separator only when the keypad modifier is set. For a user whose locale writes decimals with a comma, the main-row comma is the natural key, and ignoring it silently turns 1,5 into 15. That is a wrong amount, not a harmless no-op.

The fix is to treat a main-key comma as the decimal point when the locale's separator is ",". I will not make every comma a point regardless of locale. In a locale that uses "," as a grouping mark, that would be surprising. I still need to check how the window learns the separator and what a "." on the main keys does there. The test row gets renamed and now expects "1.5" with no messages. It pins the same three key presses to the same result the keypad gives.